The updater's launcher log says too little. It doesn't record where a check runs, which version is installed, how large the downloads are, or which gate addresses were tried. That makes failed updates hard to diagnose. I want readable log lines that show sizes and address lists.

This header declares the small text helpers the update flow already shares, such as PatchPath and ComposeUpdateErrorText. The states are starting to log more: the prepare state now logs the folder and installed version, the MD5 fallback count, and gate failures with their code and address. Other states will probably want to log byte counts and the list of gate addresses too. I don't want each state formatting those its own way, so I'm declaring two pure helpers here next to ComposeUpdateErrorText. SizeInWords turns a byte count into "12.3 MiB (12897484 bytes)", or just "512 bytes" for small values. JoinAddresses joins addresses with blanks. The signature takes a std::vector, so the header needs <vector>.

Edge cases I need to decide in the definitions are where the MiB form starts, the rounding to one decimal, and what happens with zero or negative sizes and an empty address list, which should probably give empty text. Tests should pin down both documented sample outputs exactly, plus the single-address and empty cases for JoinAddresses. The implementations go in the matching source file, and callers in the download or gate code still need a look.